The document's change hook still fires while the document is destroyed. Its destructor clears the document, and clearing announces a change. Today every owner that sets the hook must remember to unset it before letting the document go, or the callback can reach an object that no longer exists. The runtime control does this by hand in two places. The document itself should guarantee that going away announces nothing. The expected behaviour of the hook should also be pinned down by a test: every change is reported after it is made, and a failed load reports nothing.

Right now the TTDWDocument destructor calls Clear() inside a try block. Clear is one of the operations that calls OnChanged, so whoever installed the hook gets a callback while the document is being torn down. TRuntimeControl protects itself by setting m_Document->OnChanged to nullptr in its destructor and again in SetDocument before it replaces the document. That puts a lifetime rule on every owner, and a new owner that forgets it would call back into something already gone.

The fix belongs in the document. The destructor should set OnChanged to nullptr before it calls Clear, so destruction never reaches the hook. The per-caller resets in TRuntimeControl can then go, because its destructor and SetDocument only reset or replace the unique_ptr. I'll update the comment on OnChanged to say it is not called during destruction. I'll also reword the SetDocument comment, since replacing a document no longer needs an explicit unhook. Suppressing the call inside Clear is not an option, because an explicit Clear() is a real change and must still be announced.

The test should cover the contract, not only the destructor. It should run a sequence of operations: load, SetModified(true), save to a new name, set a database bridge, set the OPC bridge to nullptr, and Clear. For each one it records Modified() and IsUntitled() as the hook sees them, and checks that the last call observed the new state. That proves the hook fires after the change, not before it. A load of a missing file must throw and leave the hook untouched. Finally, the test destroys a loaded document whose hook sets a flag, and asserts the flag stays false.